Every benchmark program builds its own throwaway Firebird database with the same block of code. Each one makes a temporary directory, creates the file, sets the PC address and database name, connects, and usually runs the upgrade. The copies can drift apart; one fetch benchmark already skips the upgrade step. I want one shared way to get a ready database so all the benchmarks start from the same state.

Right now this deadline benchmark's main, like the alarm benchmark, does the setup by hand. It makes a QTemporaryDir, puts Velmora.FDB in it, calls createDatabase, fills a Tdm with pc "10.0.0.7" and that file name, connects, and then calls upgradeOnConnect. The fetch-ratio benchmark has the same block but without upgradeOnConnect, which is the kind of drift I want to end. I'll move this into the shared workload code as a small object that owns both the temporary directory and the Tdm and does the setup in its constructor. Each main then just declares it and takes a Tdm reference to its dm.

The directory has to be a member declared before dm. It exists when the constructor body builds the file path whatever the order, and this order makes it outlive the connection when the object is destroyed. This file then stops needing the Schema.h, Upgrade.h and QTemporaryDir includes; Workload.h is already included. A good check is that each benchmark still fills its rows, which shows the shared database comes up connected and upgraded.